ParseOperatorList drops networks it should find when a scan list is malformed. A "(" with no matching ")" ends the parse, so a network after it is lost. A quote left open between groups can hide every later "(" and end the parse early. A long list with a quote left open makes each group rescan the rest of the text, so the time grows with the square of the list length. I want the parse to recover at the next "(" and return every network it can read, with time that stays close to linear.

The loop starts at pos and scans with quote tracking. It finds the first "(" outside quotes, then the first ")" outside quotes after it. If it finds no "(", it breaks, so a quote left open before the next group ends the whole parse. If ParseNetwork fails on the quoted reading, it reparses up to the first raw ")" when that differs from the quoted close, and moves pos past that ")". This causes two problems. First, "(abc,(2,"A","B","12345")" has a single ")": the quoted close and the raw ")" are the same, the retry is skipped, and pos jumps to the end, so the real network is lost. Second, with a quote left open, every scan can run to the end of the text, which costs quadratic time over a long response.

I'll bound each scan by a fixed group length, since no real network group needs more than about a thousand characters. The scan for "(" stops after that many characters. If it finds nothing, I resume at the next raw "(" and ignore quotes, because a quote left open between groups should not hide what comes after it. I also cache the first raw ")" after the current "(" in nextClose. I recompute it only when it falls at or before the new open, so the find calls move forward through the text and do not repeat work. If no ")" remains, no group can end and I stop. If the raw ")" lies more than the bound past the "(", I jump to the first "(" within the bound before that ")". The quote-aware search for the close is bounded in the same way.

On failure I keep the old fallback: read up to the first raw ")" when that differs from the quoted close. If that also fails, I no longer skip past the ")". I restart at the next "(" after the current open, so a "(" without its partner stops eating the group that follows. I could have kept the unbounded scans and only changed the restart point, but that would leave the quadratic case in place. One edge case: a group longer than the bound, even with brackets inside quoted names, now counts as garbage. Progress is guaranteed because pos only moves past the current close, to a "(" after the current open, or to a find result. An npos result ends the loop.

The header comment has to drop "the parse ends at a "(" without its partner" and describe the new retry and restart. Tests should cover a "(" without its partner followed by a valid network, a stray quote between two networks, stray ")" and the trailing mode lists still dropping out, a name containing brackets and commas, a group longer than the bound being skipped while later networks are kept, and a very long list with a quote left open that still parses in reasonable time.